The printer cannot tell whether a given paper is one of its own sheets. Page setup and a paper the printer refuses need that answer: only the printer's listed papers, or a custom size with a real width and height, should count as a sheet.

The virtual printer already handles a paper id outside its table: FillPaperGeometry keeps the previous size, 445 wide. What is missing is a way to ask whether a paper is one of the printer's sheets at all. I am adding a query on TrpPrinter that does two things. It looks the paper id up in the printer's PaperIds. For kCustomPaper it accepts the paper only when both width and height are above zero. I check the id list itself rather than whether the geometry came out right, because an unknown id still yields a usable-looking size.

The test for this printer should pin the edges of its table, which holds 1 to 47 and 50 to 68. The ids 1, 47, 50 and 68 are sheets. The gap ids 48 and 49 are not, and neither are 69, 0, -1 or 999, even when a size is passed with them. kCustomPaper should count only with a size, so 0 by 0 is false and 10 by 10 is true.